The convert wizard opens its dialog modally in its own way, separate from the other wizard windows. Opening a fresh wizard or a saved session should run the dialog through the same shared modal path, so it behaves the same and can be driven the same.

At present both ShowFresh and ShowSession prepare the wizard, with Open or LoadSession, and then call Dialog_->exec() directly, returning its result. That bypasses whatever common modal handling the wizard support code provides. I want both entry points to go through the shared RunModal helper from wizard/WizardSupport.h. I'd rather call it in both places than add special handling around each exec, so the behaviour lives in one spot. I still need to check exactly what RunModal does beyond exec, but it probably keeps modality and any test-driver hooks consistent with the other dialogs.

The int return has to stay the dialog's result code, because callers rely on it. LoadSession still runs first and throws "Can not load session" before any dialog is shown, so that path is unchanged. I'll update the header comment on ShowFresh to say it runs through RunModal. A test should check that each entry point shows the dialog through the shared path and returns the result the dialog closes with.